When the object map's folder gets swapped for another user's after the look but before the read, the read calls the map unreadable and the command offers to replace it. Instead, the command should stop as it does for a missing folder, and the console should say which folder on the way was refused.

Right now readObjectMap checks exists() first, then open(). A failed open goes through tellIfRefused and returns unreadable. So when the folder the look took for the player's gets exchanged before the read, loadObjectMap treats the result as an unreadable map and goes down the replace path. But the player's map may simply stand there again later, so it must not be replaced. I'm adding a refused value to ObjectMapFile. The read opens first and asks isFolderRefused before anything else, because the refusal has to win over both absent and unreadable. Without that order, an exchanged empty folder would look like "absent". When the open fails for other reasons, exists() still tells absent from unreadable. In loadObjectMap, refused falls through with noFolder to the same alert and returns false.

The header comment has to say refused leaves the map untouched. tellRefused should take the refusal text from describeRefusal, so the console names the folder on the way, such as open/theirs, instead of a fixed error string. Tests need to pin two things: readObjectMap returning refused, and a folder exchanged between the look and the read stopping the command without asking to replace and without touching the map.